Callers that need a monitored game or a local location currently reach straight into the game table's `games` map and `localLocations` vector. Each caller has to remember to take `mu`, in shared or exclusive mode, and the code does not make clear when a multi-step change such as a monitor's commit, a stop or a restart has to keep the lock held throughout. The table should own access to its games and local locations, so that lookups are correctly locked and whole-change edits are visibly done under the lock.

Today `GameTable` exposes `mu`, `games` and `localLocations` as plain members. `mu` is a writer-preferring `RWMutex`. Code elsewhere looks games up or edits the map directly and has to take the lock correctly by hand. Nothing separates a one-off lookup from one step of a larger change that other readers must see whole.

I'll add two tiers of access. The first is self-locking calls that take a `std::shared_lock`: `Game`, `Contains`, `GameIDs` (in ascending order, since it walks the map), `GameCount`, and `FindLocalLocation`. `FindLocalLocation` returns the first match by id, and optionally by game. The second is `...Locked` calls for callers that already hold `mu`. The read-only ones need it held shared or exclusive. `PutGameLocked`, `EraseGameLocked`, `ClearGamesLocked` and `SetLocalLocationsLocked` need it held exclusively. I'm not having every method lock itself, because a commit or restart is a sequence of edits that readers must never see half-done. `Game` reuses `FindGameLocked` under the lock. One caveat belongs in the comment: the returned `shared_ptr` keeps the object alive, but its fields are still guarded by `mu`. Callers that read fields should use `FindGameLocked` while holding the lock, not dereference the result of `Game` afterwards.

Every current direct user of `games` and `localLocations` probably needs to be moved onto these calls, and each site needs a check for which lock it holds. Tests should check that `Game` returns null for an unknown id, that `GameIDs` comes back sorted, that `FindLocalLocation` honours the optional game filter and returns the first match, and that `EraseGameLocked` reports whether anything was removed.